Sending a single-preset file or downloading all presets pushes values the unit cannot take straight to the hardware. Such data should be refused up front, with a message naming the bad values or presets. Nothing should be sent and the model should stay unchanged. A recalled preset whose out-of-range values get clamped should also say so in the program's log.

Today takeRecallBlock hands the payload to xover.TakeStateBlock and only reports whether the block was dropped. Any clamping happens silently. The transfer engine sees the model only through TransferModel, and that interface has no way to say "this data is bad". So Download and SendSingleFile start a transfer whatever the images hold. I'll add two const queries to the interface, singleImageRefusal and presetSlotsRefusal, each returning an operator message or an empty string. The LXover adapter implements them with PresetChecks::CheckSingleImage and CheckAllPresets. For the all-presets check I copy the leading user slots of presetImages into a PresetFiles::Slots. The engine asks before begin(), emits finished with a new Refused outcome, and returns.

Checking in the adapter keeps the engine free of unit-range knowledge, which is why I'm not putting it there. For recall I switch to UnitIntake::TakeStateBlock, which returns clamp lines. I forward those through an optional log callback, so callers that don't set one are unaffected. Tests should pin that a refusal gives exactly one Refused outcome carrying the message, opens no window, sends no link events and leaves the model's signal chain equal to its earlier value.